Moving back and forth between sheets of a map is slower than it needs to be. Every return to a sheet reads its descriptors and records again, even when nothing changed while it was away. I want a sheet that was left for another one to keep what it had read. Going back to it should then cost only a check that its header is still as it was left. If another writer changed the header in the meantime, the sheet must be read fresh. A sheet opened read-only must stay read-only. More sheets should stay open at once: sixteen rather than twelve.

Today the list keeps up to twelve sheets' files open in its table, and the thirteenth evicts the least recently used set. The caches themselves are shared, though. The existing test says so: another sheet reuses the cache memory, and the metric cache grown for a long record stays grown at nine windows. So a return to sheet 1 after sheet 2 finds its descriptors and records gone and reads them all again. Keeping the file handles saves the opens but not the reads. That is the cost I want to remove for workloads that alternate sheets, such as the appends that go round several sheets.

My plan is to give each entry of the file-set table its own header, data, semantics and drawing caches, and to switch to those caches on reopen instead of refilling shared ones. The risk is staleness, because another process may have appended or rekeyed objects while the sheet was away. So on reopen I read the header once and compare it with the header the entry kept. If they match, the caches are used as they are. If they differ, all of that sheet's caches are emptied and it is read as the files hold it now.

The header is the natural witness. Every append or key change moves NextKey and its counts, and it costs a single read. A file timestamp is probably too coarse to tell two quick writes apart, and re-reading everything is what we do now. I also want to move the table from twelve to sixteen entries, since keeping caches makes each entry more valuable.

More caches per table means more memory, so a grown metric cache should give its extra windows back when its sheet is left. The record test changes to match. On sheet 2, DataBuffer has one window. Back on sheet 1 it has one window again, and reading the long record grows it to nine once more. The read-only case needs care as well. A sheet whose .HDR was opened read-only keeps that handle in the table, so reopening it, whether unchanged or after its header was rewritten and its caches dropped, must still report LISTACCESS_READ and IsWritable() of 0. Emptying the caches must not reopen the files with write access.

Other files change alongside. The write views keep their reserves per sheet and cut them on edit mode, on leaving the table and on close. The sheet-race and killed-append tests gain a way to switch sheets. This file's tests need the fault VFS and the exact-read helpers.

Several tests pin this down. The rename to SixteenSheetsAreKeptOpen checks the new bound with seventeen sheets, where the seventeenth evicts sheet 1, and a full close releases every kept file. A new test wraps the list in a counting FaultVfs. After reading objects 1 to 3 on both sheets, going back to sheet 1 and reading them again must do zero opens and exactly one read, the header. Then, from sheet 2, a separate handle gives object 2 a new key and bumps the header's NextKey. Reopening sheet 1 must show the new NextKey in Head, the new key on ObjectDesc(2), and valid data, semantics and drawing addresses for all three objects. The read-only test is extended the same way, with a header edit while the sheet is away.